Tests that map Windows drives, change the current directory or point at a prefix each clear that global state by hand at start or end. This is scattered and easy to forget. When an assertion fails early, the cleanup at the end is skipped and the mappings leak into later tests. Cleanup should happen reliably and in one place.

Right now the Wine shortcut test calls plat::ClearDrives() before mapping C: to the prefix's drive_c. Nothing undoes the mapping, the current directory set to C:\ or the prefix path once the test ends. Its ASSERT_EQ on SetCurrentDir can return early, and other tests with a trailing ClearDrives have the same gap. Fixtures such as FakePrefix and DriveT repeat ClearDrives and ResetCurrentDir pairs in SetUp/TearDown or constructors. I want one RAII guard, plat::Host, that owns this host-side state. I declare it as a const local near the top, and its destructor restores everything however the test exits.

Here I construct the host guard right after the WinePrefix and drop the explicit ClearDrives. Because the guard is declared after the prefix, it is destroyed first, so the drives are unmapped before the prefix folder goes away. I still need to check that Host's constructor starts from empty state, because the old code cleared drives before mapping. It is also worth pinning down with a test that a mapping made in one test is gone in the next.